The crash-test disk loses unflushed writes on a power loss but treats every create, delete and rename as durable the moment it returns. Real file systems do not: until the folder is flushed, a new file can vanish, a deleted file can come back, and a rename can be undone. That leaves untested the case where a create is cut off and leaves stray or half-made files behind. I want crash tests to be able to opt in to losing unflushed name changes, with renames lost whole or not at all. Existing tests must behave as they do now.

Today CrashDisk treats names as durable at once. Open, Delete, DeleteIfLeftOver and FlushFolder only ask Dead() and then forward the call. Rename and RenameToNew count a step through ProceedToRename and move the unflushed record to the new name. LosePower rebuilds each file from its last flushed image plus a random subset of its torn writes, and that is all. A power loss never brings a deleted file back, never removes a file made since the last folder flush, and never puts a renamed file back under its old name. So crash tests cannot reach the states that an interrupted create really leaves on disk.

I want this as an opt-in mode, switched on with a call named KeepNamesUntilFolderFlush that sets names_. Creates, deletes and folder flushes go through a new ProceedWithNames. With the mode on, it calls Proceed, so creates, deletes and folder flushes each count as a step, as renames already do through ProceedToRename, and a test can stop between any two of them. With the mode off, it returns !Dead() and counts nothing. That keeps the step numbering, and so every StopAfter count in existing tests, exactly as it is now. Dead() also has to end the process when exitAtStop_ is set, so that ExitAfter stops at the next call of any kind.

For each name changed since its folder's last flush, I record what the disk held under it, in a map namesOnDisk_ from path to NameOnDisk. The entry holds the file's bytes, or nothing if the name was empty. I capture this lazily in NoteName, the first time a name changes, rather than taking a snapshot of the folder at every flush. Only the first note counts, since later changes must not overwrite the on-disk state. The bytes have to be the flushed ones, not what the file holds now. When the path has an unflushed record, I take its image, falling back to empty, which probably means nothing of the file was flushed. Otherwise I read the whole file. Delete notes the name before forwarding, which is before unflushed_ loses its entry. An Open that creates a file that did not exist notes the name as empty, using try_emplace so an earlier note wins.

A rename must be lost whole or not at all, so I give each name change a number. Both names in a Rename or RenameToNew share the same number. UndoUnflushedNames then flips one coin per change number, not per path, and either restores the noted bytes with WriteWholeFile or removes the file. It runs at the end of LosePower, after the contents are rebuilt. A rename that is undone then puts the flushed image back under the old name, and the new name goes back to what it held before.

FlushFolder makes names durable. Only after the wrapped flush succeeds do I drop every noted name whose parent folder equals the parent of the path passed in. If the flush fails, the names stay undoable. There are a few edge cases. A file that was created and then deleted before a flush keeps its note as empty, and removing a missing file is harmless. An Open with a create disposition on a name that already exists adds no name note; the truncation it causes is already tracked as an unflushed change.

A test should pin down several things. With the mode on, a file created and written without a folder flush may be missing after a power loss. After FlushFolder, it always survives. An undone delete brings back the flushed bytes, not later writes. A rename is seen either fully done or fully undone, never with both names or neither. This serves the new lifecycle test that tells apart files a cut-off create left from files that may hold records.